Picking the order of sequences still goes back to the entity list for every candidate: after each tree search it re-reads a sequence's start and end from the entities and works out which end is nearer. The searches themselves start from "the sequence last queued" and must again pick which of its two ends to begin at. On large drawings this extra lookup work adds up in the planning loop. I want the planner to work from the exact end a search found, and to start searches from the exact end the last path left off at, with the resulting queue unchanged.

At present `TEndTree` answers a search only with a sequence number. `PlanQueue` then builds a candidate with `candidate(k)`, which calls `start(k)` and `end(k)` on the entity list and measures both from O. `Nearest` takes `nNear` as a sequence. It goes through `m_PointsOf` and `Distance2` to choose the nearer of that sequence's two ends as the leaf to start from. `FoldEnds` and `Remove` also work by sequence. So each step does several random reads into the entities and the per-sequence table for facts the search has just had in hand.

I will make the point index the currency. Each `TPt` gets an `other` field: the index of the sequence's other end, or a none value for a closed sequence. The top bit marks whether the point is the end rather than the start, so one word carries both. The constructor links the pairs from `m_PointsOf`. `PlanQueue` tags the end it pushes for an open sequence. The search records `m_nBestPt` beside `m_nBestSeq`, and `FoundPoint` exposes it. `candidate` then takes that point, reads the other end from the tree, uses the flag to tell start from end, and stores the entry point in `TMinSeq::nPoint`. `Nearest`'s `nNear` becomes a point index, which drops the nearest-of-two choice and `Distance2`. `FoldEnds` takes a point and also reports which end won. `RemoveAt` removes by point. `SetPointAlive` is split out of `SetAlive` so both paths share the refresh walk. Keeping `m_PointsOf` for `Revive` is fine, because reviving happens only on containment.

The loop tracks `nLeft`, the end where the chosen sequence is left. For an open one that is the other end of the entry point; for a closed one it is the entry point itself. This is now exact, where the old code guessed by distance. The cached `next` result also carries `nAt`, so the step after a left-where-entered path still knows which end it is taking.

The runner-up from "nothing displaced the first" needs care. For an open sequence it is the other end, read from the tree. For a closed sequence the tree holds no end, so I keep `start(k)`/`end(k)` there and reuse `best.disToLast`. Points built from the tree have z = 0. That makes `O == chosen.point` unreliable when the real end has a z, so I will compare only fX and fY. For the same reason I still need to check whether `DistanceBetween` uses z. If it does, distances from tree points could differ from the old ones on 3D data. Ties in `FoldEnds` still go to the lower sequence, as the search breaks them. The flag bit caps the point count at 2^31 − 1, which I accept. `nNear` may name a removed end; the search starts from its leaf anyway, and the comment should say so.

I considered keeping sequence-based searches and only caching start and end per sequence in a side array. That would still leave the guess at which end to start from, and a second copy of the coordinates. The tree already stores them next to the data the search touches, so reading them there is the cheaper route.

Tests should pin the queue and the reversal flags to what the current code produces. The cases to cover are open and closed paths, paths with nonzero z ends, exact distance ties between different sequences and between a sequence and itself reversed, and containment where waiting paths are revived. The cycle case, where every pending path waits on another, should also be covered.